The test that chooses a preset with Enter or Space sleeps a fixed 300 ms after pressing Down. It then assumes the highlight has moved. On a slow or busy machine the choosing key can land before the list has redrawn, so the test flakes or tests the wrong row. It should wait for the move it relies on.

In the ChoiceKeys test, the code opens the list with "p" and waits for the dimmed backdrop. It then presses Down, sleeps 300 ms and presses the choosing key. Nothing checks that the highlight actually moved, so the fixed delay is a guess. Under load the test can choose the first preset, or fail later for a reason unrelated to Enter or Space. The other tests are already moving from sleeps and counted loops to a polling `when` helper, so I will use that here rather than lengthen the sleep.

I find the highlighted row as the first pixel of its colour, {70, 84, 112}, going down the middle column. I take its position with `first_down` before pressing Down and assert it exists. After Down, I wait until a new reading is strictly lower on screen than the first. Each failure message names the key being tested. The message for a highlight that did not move also prints where it started. The row colour needs to match what the list actually draws, and the rest of the list must not use that colour above the highlight.